A client that generates its own TLS key pair has no way to save the private key so that only the account running the program can read or change it. Our file writes use ordinary permissions. Key files should be written with all-or-nothing replacement, and with owner-only access from the moment they exist.

ReplaceFileContents already does the hard part on POSIX. It creates a sibling temporary file through CreateSibling, writes it, and renames it over the target. On failure the old file stays and the temporary is unlinked, and SyncFolderOf runs at the end. It probably creates the temporary with a wider mode, though. Tightening the mode after the rename would leave a moment when the key is readable, so I want a sibling routine that passes 0600 to CreateSibling. The mode asked for at creation is only ever narrowed by the umask, so I follow it with fchmod to get exactly 0600 regardless of the umask. Because rename replaces whatever is at the path, a link there is replaced rather than followed.

Any error from fchmod, the write, fsync or rename unlinks the temporary and raises the create error with the saved errno. The Windows side needs its own protected DACL. The header needs a declaration, and the client's certificate command writes the key through it. Tests should pin down:
- mode 0600 under a restrictive umask such as 077 and under a permissive one;
- replacing an existing file;
- a symlink at the path being replaced while its target stays untouched;
- no temporary left behind after a failure.